Several GUI and command-line test files each carry their own private copy of the same two small helpers: one reads a file's bytes and one writes bytes to a file. The copies have already drifted: the unreadable-file placeholder is "<unreadable>" in some and "<missing>" in another. Any fix to one copy has to be repeated by hand in the others. I want the test suite to have a single shared way to read and write test files, used by the file-import tests and their siblings, with no change to what the tests check.

In the file-import tests, an anonymous namespace defines bytesOf and writeBytes. bytesOf opens the path read-only and returns its contents, or the literal "<unreadable>" if the open fails. writeBytes opens the path for writing, QVERIFYs that the open succeeded, and writes the bytes. Identical helpers sit in the command-line tests, the document-commands tests and the web-import tests, except that the web-import bytesOf returns "<missing>". The document-commands file also holds a FileSizeLimit class built on setrlimit and SIGXFSZ, plus the csignal and sys/resource includes it needs. That class probably belongs in the shared support code too, and I need to check where its users end up.

The fix is to move the two helpers into a shared support header in the test namespace, next to the existing support headers such as WindowDriver. In this file I include that header and call test::bytesOf and test::writeBytes at every call site: importFillsTheForm, cancelChangesNothing, tabAfterImport, saveWritesTheSameBytesBack and pageFromTheCommandLine. I qualify the names instead of adding a using-declaration, because the call sites then show plainly where the helpers come from, and nothing can clash with a leftover local definition. A test base class or fixture would also work, but the command-line tests are not built on the window driver, so free functions are the smallest common shape.

The placeholder string does not matter for passing tests. It only shows up in a failure message, when a compared file could not be opened, so picking one value for the shared copy changes no test outcome. writeBytes still uses QVERIFY inside a void helper. That records a failure and returns from the helper, not from the test, which is how the local copies already behave. I keep it that way and do not try to change it here. The namespace block in this file becomes nearly empty but still holds kPage.

Every file that had a copy must switch over at the same time, or the local and shared names could be confused. That means the web-import, command-line and document-commands tests as well, and the new header has to be on each test target's include path. The proof is that the existing tests keep passing unchanged. saveWritesTheSameBytesBack is the most sensitive one, because it compares exact bytes written through the shared helper with bytes read back through it. No new test is needed.